When the server connection drops, a brief server restart is still fatal. If a write was under way, or the one reconnection try fails, the program tells the clerk what became of the work and closes, even when the server is back within seconds. A statement's own recovery also gives up after one try.

The program should wait for the server, up to the configured reconnection wait, with the status line saying it is waiting. Once reconnected, it should report what is known of the lost work, keep the window and typed data, and carry on. It should close only if the server never returns.

Today there are three recovery paths. RiprendiConnessione, used when a statement finds its connection gone, calls RiconnettiServer once and gives up on any failure. GestisciConnessionePersa tries one reconnection only when no transaction was open. With a transaction open, it goes straight to the closing message, either "not saved" or "unknown whether it arrived, check at next start", and then ends the program. Only riprendi(), for interrupted saves, loops on RiconnettiServer every 500 ms until attesaRiconnessione() has passed. So a server restart is survived in one path and fatal in the others.

That loop should become one shared helper, riconnettiAttendendo, used by all three paths and taking the timer that marks when the wait began. During the wait nothing else runs, so the clerk would see a frozen window. The first failed try should therefore put a status-line message through MSS::Conferma with the wait in seconds, rounded up, and repaint the main Desktop at once. When the wait ends, a second message says the connection is back or the server is not answering. ProgrammaTerminato must still pass through untouched. The attempt at a shared helper is better than copying the loop into each caller, because the status messages and the give-up rule stay the same everywhere.

One edge case matters here. A statement's own reconnection may wait the full period and fail, and then the action's handler meets the same loss and would wait the full period again. To stop that, a flag records that the last wait ran out with no server. While it is set, the next call makes exactly one try. A successful reconnection clears it.

GestisciConnessionePersa needs reordering. The account of the work has to be worked out before the wait, because after it the facts are gone: take confermaDirettaIncerta, read Dao::ConfermaIncerta, and build the name of what was saved from the direct transaction or from the caption of the current mask. If the reconnection succeeds, the handler runs after the action's transactions were rolled back. The procedure connection and DatabaseControllo must therefore be put back in autocommit, so no new connection carries over a transaction from the lost one. An Odbc::Errore there can be ignored, since the next statement will find it. The message then says the connection was restored and gives one of three outcomes: not executed with no transaction, not saved with nothing written halfway, or uncertain with a request to check the named data before repeating. When a mask is open it adds that the typed data stay in the window. If the reconnection fails, the old closing message follows as before.

In other files, RigheCaricate::registra's refusal branch probably has to take a loss over through RegistrazioneInterrotta::Riprendi, so a rollback-time loss is not reported twice. The test helpers need a way to stop and start the cluster as well as restart it.

Tests should pin down several things. A write cut at any point, with the server answering again, leaves the program running with one message that contains "ripristinata", the right account of the work and no closing text, and DatabaseControllo back in autocommit. The next save must go through without another message. With reconnections refused past a short wait, the uncertain-commit message must name the data and say the procedure closes, and ProgrammaTerminato must be thrown.